Saving a project's attribute commands can crash when a class script answers a Get by deleting the object being written, the reference it is written relative to, or one of its components. Today the writer keeps using those pointers after the script runs. It builds paths from freed objects and walks a component list that may have changed under it. A save or export should survive such scripts. It should stop writing for anything that no longer exists and carry on with what remains, and it must not touch freed memory.

Commands are written recursively. WriteCommandsRecursively calls WriteAttributeCommands on an object and then loops over Component(i) up to ComponentCount(). WriteAttributeCommands may emit the leading attribute through Get(leading). WriteEntryCommands then walks the attribute node tree, and for each saved entry it calls object->Get(...) inline, inside the AK_FormatSetCommand call, next to object->GetAbsolutePath(reference). Get can run a class script, and the script may delete the object or the reference. After that, GetAbsolutePath and every later node visit work on a dangling pointer. Deleting a component also shifts the index loop, so it can skip entries.

I mean to check AK_Object::IsAlive, which LoadProject already uses for the same kind of re-entrancy. Each Get moves into a local value before the path is built, and object and reference are checked right after it. WriteEntryCommands also checks both on entry, because it recurses through child nodes and the deletion may have happened in a sibling. In WriteCommandsRecursively I check the object after its own attributes are written. Then I take a snapshot of the component pointers into a vector and check each component, plus the reference, before I recurse. The snapshot keeps the loop steady if the list changes. The check keeps a freed component from being passed on. The visited set still holds raw pointers, which is acceptable because a dead pointer is filtered out before insert.

When the object dies in the middle of a write, its partial output stays, and writing for it just stops. Tests should use a class script that deletes the object, the reference, and a sibling component from inside Get. Each case should save without a crash, and the surviving components should still be written. The matching LoadProject guards go in alongside this.